The results document falls short in a few places. When a log file can't be read, the message only says "Unable to read .log file" and doesn't name the file. That is no help for a model opened from an archive that lacks the entry. In information mode the report window shows nothing, because the analysis information report is never written. The report also needs each stage's excavated and filled areas, the boundary measures and whether yield can show at all. Users also want to record a results window's pictures to a file, and the file must be completed when the window or document closes.

Today `GetLogFilePath` strips the three-letter suffix from the model file name and returns the locator's resolved path for `log` or `low`, plus the `slog` path for a strength-reduction run in mode 1. `WriteLogFile` then shows a fixed message that names no file whenever the path is empty or won't open. For an archive, the resolved path can be empty, so the user learns nothing. I'll add an optional out-parameter that returns a "wanted" name for messages. For an archive path it is the entry name with the archive it should be in. Otherwise it is the native path, or the bare name when resolution came back empty. `WriteLogFile` gets a matching parameter that defaults to empty, so existing callers still compile and fall back to the path. The message should be shown once per failure.

`FillInfoViewer` only writes something when `isLog` is set. In mode 0 it calls `ShowRtf` on an empty viewer. I don't want the document to know the report layout, so `ReportLines` gets a virtual that writes the analysis report, with an empty default body. Existing implementations stay valid, and the shell's report class can override it. The report needs data the document already holds or can derive. That means read access to `m_stageRecords` that doesn't trigger more computation (entry 0 is the original geometry, entry s + 1 is stage s), and the outer boundary list the records index into.

The report also needs excavated and filled areas per stage and material. `ComputeChangedMaterialAreas` already walks the stages comparing previous and current element materials. I'll fill two more tables in the same loop, copied from the `DBL_MAX`-initialised changed table, and clear them at the same points. Their getters check bounds exactly as `GetChangedMaterialArea` does and return `DBL_MAX` for an unknown stage or material. A second pass would repeat the mesh queries for nothing.

The four yield questions (material, liner, joint, bolt) can be costly and never change for a loaded model. I'll cache them in a mutable array of signed chars, with -1 meaning not yet worked out, so the const getters compute each answer once. I still need to write their bodies against the material and liner properties. The header needs `<array>`, and `<memory>` for `unique_ptr`. I should check whether existing includes already bring these in rather than assume.

For recording, there is one recorder per document, owned by the document as a `unique_ptr`, with the recording view kept as a plain `QObject` pointer used only for identity. Deleting the recorder completes its file. So `EndRecording` hands the recorder back, and the caller can report frame counts or the path before it is destroyed. `StartRecording` ends any earlier recording first. The document's destructor ends a running recording before dropping the mesh. The view's destructor ends it if it is the recording view, which keeps the raw pointer from dangling. Placing the recorder in the view would lose the "one per document" rule and make closing the document harder to get right.

Tests should check the following:
- The wanted text for an archive without the log entry, and for a plain file path.
- The area getters return `DBL_MAX` out of range, and an excavation shows up under the old material in the excavated table.
- Starting a second recording completes the first.
- Closing the recording view or the document leaves a complete file and clears both recording accessors.
- The yield answers stay stable across repeated calls.